Today every answer the page gets back from a command arrives as a JSON string that the page's script must parse, and refusals travel the same way inside an ok/value envelope. Answers should instead reach the page as the values themselves: strings, numbers, booleans, null, arrays and objects exactly as the command gave them. A string with a NUL or with bytes that are not UTF-8 must still arrive intact or mended. Refusals should arrive as a proper error. An answer nested too deeply for WebKit to pass must be refused with a clear message, not silently become undefined.

Right now `PageReply::give` takes a ready-made text and hands it to the page as a JS string. `on_message` builds that text with `answer_text(ok, value)` both for its own refusals and for the callback it passes to `sink.ipc`. So the page script always gets a string, has to `JSON.parse` it, and then branches on the ok flag. A batch already answers with one text, `batch->answer()`, built for the page to parse, so that path can stay on the string form.

I want `give` to take the ok flag and the Json and decide how to deliver. On success I turn the Json into a `JSCValue` and return it with `webkit_script_message_reply_return_value`. On refusal I use `webkit_script_message_reply_return_error_message` with the refusal dumped as JSON. The page's promise then rejects, and `e.message` parses back to the refusal. This fits WebKit's own reply channel better than an envelope. The shared cleanup, which unrefs the reply and the context, becomes a `release` helper that both paths call. The batch path gets a separate `give_text` that keeps the old string delivery.

Converting the value is the delicate part. Null maps to `jsc_value_new_null`. A string that is valid UTF-8 goes through `jsc_value_new_string`, but that takes a C string, so an embedded NUL would cut it short. I check with `g_utf8_validate_len` over the full length, which rejects an embedded NUL as well as invalid bytes. Anything that fails the check goes through `dump_json` and `jsc_value_new_from_json`. JSON escapes the NUL, and the dump probably mends bad bytes into replacement characters. The test's expectation of two U+FFFD characters for the input bytes 0xFF 0xFE depends on that. Numbers, booleans, arrays and objects go through JSON too. That is simpler than building them node by node with the JSC API, and it stays exact for what JSON can carry.

Depth is the trap. WebKit hands a reply value to the page only up to some depth, and beyond that the page sees undefined. In my measurements the cut-off sat somewhere between 20,000 and 60,000 levels, so it is not a fixed number I can rely on. I set my own much lower limit of 1000 and refuse deeper answers with "the answer is nested too deeply for the page". I count the depth on the dumped text with a small scanner that tracks brackets and braces and skips over string contents and escapes. Walking the Json tree recursively would itself risk deep recursion. I only run the check for arrays and objects, since scalars cannot nest. When the check fails, `to_js` returns nullptr and `give` falls through to the error path with that message.

The forged-secret path in the test used to `JSON.parse` the reply. Now a refusal rejects, so that test has to catch the error and parse `e.message`. Any page-side script that unwrapped the ok/value envelope for single calls also probably needs updating to use the value and the rejection directly. That code needs a look. The batch path does not change.

The test should pin down a set of values: a string with a NUL, invalid UTF-8 that arrives as replacement characters, the empty string, 1.5, -3, true, null, a nested object, and an empty array. Each of the others must arrive equal to what was sent. A 1000-level array must arrive with exactly 1000 levels. A 1001-level array must be refused with the exact message. Existing refusals such as the `fail` code object and the forged-secret refusal must still come through as errors.